The hardware-based defaults (texture quality, shaders, heat haze, display mode, sounds and music) are declared and built inside the screensaver app's own header and source. Their choices cannot be checked without the whole app and a live Direct3D device. I want that policy usable and testable on its own, with the same results as today.

Right now the app header declares HardwareFacts and ApplyHardwareDefaults next to CBrasmoreQuellinApp. The body sits in the app source. ApplySettingDefaults fills the facts by hand. It shifts GetVideoMemory() right by 20 to get MiB. It packs PixelShaderVersion into major×10+minor. It reads MaxSimultaneousTextures and the vendor of adapter 0. It takes TextureCaps from that adapter's HAL device, or from device 0 if it has none. Both the policy and this conversion from raw caps are tied to the app, so a test would have to build the whole app to reach them.

I will move the struct, the policy and the conversion into their own header, which the app header then includes. The conversion takes the video memory, a D3DCAPS9 and the vendor id. To keep the HAL device's texture caps, I copy m_DeviceCaps and overwrite only TextureCaps, rather than passing another argument. A test should pin several things. The MiB shift and the strict "> 64" memory check. The shader-level packing. The vendor rule for 0x10DE and 0x1002 at level 11, against 30 and 10 for other vendors. The texture-count gates at 4 and 8. That air refraction is switched off when only power-of-two textures are supported. Other callers of ApplyHardwareDefaults still need a look.